The record sheet exposes too much of its internal state as public fields: the upload header strings, the general-purpose hand-over values, the chosen category and size indices, and the gone flag. Other code and tests reach in and assign these directly. I want that state private behind a small, clear interface, so that outside code can no longer silently put the sheet out of step.

Today RecordSheet keeps guid_fiche, flag_a_fiche and flag_b_fiche as public strings, and Community and RecordEditor set them one field at a time. Community's mark-field handlers write the room or the status straight in, and accepter copies the three header parts in by hand. The var_travail values, catégorie_choisie, taille_choisie and fiche_disparue are public too. The tests read var_travail_4/5/7 even though Séparer_date and sépare_internet already return their results. That is the cause of the problem: nothing keeps the sheet's state coherent when callers can write any part of it.

I'll move all of it into the private section. The header is read and written whole, as the codec's UploadHeader, rather than through three setters. That keeps the guid, room and status together, and lets Community's change handlers do a read-modify-write. The chosen indices get getters plus choose_category. The gone flag is set only by note_gone, which reads chk_tab3_1. The trailing underscore stops the members clashing with the new accessors, so cbo_tab1_2_Change, cbo_tab2_5_Change and cbo_tab2_5_Click switch to catégorie_choisie_ and taille_choisie_. The tests should check the header through upload_header() after Remet_CR, and check the returned DatePair and WebLink values instead of the hand-over strings.